Creating a vertexColour or colourSetSource node today gets no dedicated node kind. Their numeric API types, 722 and 723, are taken by polyTweak and a polyMeshSource kind. The colour nodes should report 722 and 723 and pass their input mesh through to downstream shapes. polyTweak should keep working as a mesh-modifier pass-through.

In the MFn type enum, 722 is kPolyTweak, described as a mesh modifier with "inputPolymesh", and 723 is kPolyMeshSource, with "inMesh". Those values belong to the per-vertex colour node and the colour-set creation node, so anything checking apiType() against them gets the wrong node. I'm renaming the two fixed slots to kVertexColour (722) and kColourSetSource (723). kPolyTweak still has to exist, so I'm moving it into the auto-numbered tail just before kLast, next to kShadingEngine. I'm not giving it another hard-coded number, because that could collide with a real value. As a result its numeric value shifts, so any code comparing against 722 for polyTweak probably needs a look.

In registerPassThrough, polyTweak keeps its entry, polyMeshSource is dropped, and vertexColour ("inputPolymesh") and colourSetSource ("inMesh") are added. parentKind needs both new cases. The test should create both colour nodes and check apiType() is 723 and 722. It should check that polyTweak still resolves to a kind at or above kBase. It should chain cube → colourSetSource → vertexColour → a plane shape and expect 6 polygons downstream.